The history view shows Character and Mixed text one byte per column, as if every byte were Latin-1. Once a text encoding such as UTF-8 can be chosen, multi-byte characters paint as runs of odd glyphs at the wrong columns. Selected text also repaints from the raw row text, so it does not match what lies under it. Decoded characters, including ones outside the view font, should show at their proper columns, and wide characters should take the space they need. Separately, the match highlight is too faint to see on dark themes and should stand out there too.

DrawText in the painter walks the row string byte by byte. It looks up FGlyphOfChar for each byte, places it at i times FCharWidth, skips blanks, and hands the whole run to the painter as one glyph run. That is fast and lines up with selection and click positions, but it assumes one byte is one column. With a decoded encoding the row text now holds UTF-8, so a lead byte and its continuation bytes each become a separate glyph, at columns shifted from where the view thinks the character sits. The view side has already moved to columns rather than steps in PosInRow, and SelectedText now reads the text as UTF-8, so the painter has to agree with that.

I keep the glyph-run fast path for ASCII, but I track the byte index and the column separately. Any byte of 0x80 or above starts a multi-byte sequence. I take its length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I clamp it to what is left of the string so a truncated tail cannot read past the end. I decode that slice with QString::fromUtf8 and draw it with painter.drawText at its column. The reason is that QPainter falls back to a font that actually has the character, while the per-character glyph table only covers the base font. Then I advance the column by ColumnsOf the code point, less the one the loop adds, so a wide character takes two columns. Lead bytes below 0xC0 that turn up out of place take the 2-byte path. Decoding then yields a replacement character and consumes two bytes, which is acceptable for malformed input.

The selection overlay currently draws FRowText.substr(from, to - from). Byte offsets no longer match columns, so that slice can cut through a character. I rebuild the text for the selected span with cells.AppendText, from the later of selStart and span.Start to the earlier of selEnd and span.End, and draw that instead. This reuses FRowText, and that is fine because the row has already been painted by then.

For the match highlight, an alpha of 80 on the Highlight colour nearly disappears on a dark base. I pick 150 when the Base colour's lightness is below 128, and keep 80 otherwise.

Tests should check three things. First, a UTF-8 row with a two-byte character followed by ASCII puts the ASCII glyph one column after the character, not two. Second, a wide character advances by two columns. Third, a selection that starts mid-row paints the decoded characters of exactly the selected span. It is probably also worth checking a truncated sequence at the end of a row, to be sure it neither crashes nor reads past the string.